The shell setup code works out the window title and the edited marker by hand whenever the workspace's files or selected file change. It falls back to "Zentrix Code" when nothing is selected. That rule belongs to the window, so other callers can rely on it instead of repeating it. Also, in the hundred-inputs test fixture, rename the per-input local from `spec` to `input` so it reads more clearly.

Right now the workspace observer in ShellViews returns early unless the field is files or selectedFileID. Otherwise it fetches `views::FileLooks::of(w).selected()`, which may be empty. It then calls `setTitleAndEdited` with either the look's name or the literal "Zentrix Code", and passes edited only when a look exists and it is unsaved. That policy sits inline in the harness, so any other caller that presents a selected file would have to copy the fallback and the null check. I want the window to own it: give it a `showSelected` method that takes whatever `selected()` returns and handles the empty case itself. The observer then collapses to a single call. The method has to live in the window class, which is another file, and it must keep the same fallback title and the same unsaved rule. A test should cover three things: the title and edited state with no selection, with a saved selection, and with an unsaved one.

In `hundredInputs` the local `bridge::InputSpec` is named `spec`. That sits awkwardly next to the schema `s`, and `input` says what gets appended to `s.inputs`. This is a pure rename. The names, types, groups, labels and min/max bounds, of which only the max depends on `variant`, stay exactly the same.